The test file for model geometry has a local helper that builds a solid by extruding a profile blind along a frame's normal by a fixed depth. It is just called `extruded`, which says nothing about how far the profile goes. That is vague now, and it will get confusing as other ways of ending an extrusion, or similarly named geometry functions, come into use. I want the helper's name to say plainly that it extrudes a given depth. Every test that uses it should read the same as before and give the same results.

The helper sits near the top of the file, after small vector utilities like `cross` and `vec`. It takes a `geom::Frame`, a vector of `geom::SectionEntity`, a depth, a feature id, an optional existing `geom::Shape` part and a `geom::Combine` mode that defaults to `add`. It builds a `geom::Profile` and returns the solid. Its comment already says it is a blind extrusion along the frame's normal. The name does not say that, so a reader at a call site sees only `extruded(frame, section, 3, boss, solid)` and has to guess what the bare number means.

The name matters beyond readability. The helper's parameters are types from the `geom` namespace, so an unqualified call also brings `geom` into name lookup through argument-dependent lookup. If the geometry library has, or later gains, a free function called `extruded` with a compatible signature, calls here could become ambiguous or quietly bind to the wrong function. I have not checked whether such a function exists, but a more specific name rules out that clash. It also leaves room for a sibling helper later, for example one that extrudes up to a face.

I'm choosing `extruded_by_depth`. It keeps the existing `extruded` stem, so a search for the old name still finds it, and it says how the extent is defined, which matches the `depth` parameter. I considered moving the helper into a test namespace and keeping the short name. That would avoid the lookup problem but would not fix the vagueness at call sites, which is my main complaint. Switching to a parameter struct would also help clarity, but it is far more churn than a rename needs. The signature, default arguments and body stay as they are.

Every call site has to change. The `block(double depth = 7)` member of `ModelGeometryTest` uses the helper to make the 10 x 5 x 7 block, so that one spot covers most tests. The direct uses are in the boss-and-hole cylinder test, the full-circle-edge cylinder test, the item-id regeneration test with the cut, the items-belong-to-their-feature test, and the planar-faces-and-datums projection test. The helper is probably local to this file, but I still need to search the rest of the test tree for other callers or a copied version before I finish. The continuation lines of these calls were lined up under the old opening parenthesis. After the rename they will be a few columns off. I will leave the reflow to the project's formatter rather than hand-align every line, since it doesn't affect behaviour.

There is no real edge case in logic, because nothing changes in what the helper computes. The only risks are a missed call site, which the compiler will catch, and a name collision with the new identifier. I don't expect one, given how specific the name is, but the build will confirm it.

No new test is needed. What matters is that the existing tests still pass unchanged. These include the face counts checked through `visit` for the extrude and boss features, the face ids that survive a regeneration after the cut, the point lookups on the cylinder's circle edge at `{2, 4, 0}`, and the section projections of the block's right face and the datum plane. If all of them still pass, the rename has not changed what the helper builds.